When a student signs out while an upload is still processing or a new course is still being waited for, the background check keeps running on its timer. It goes on sleeping and polling after the session has ended, and it stops only when the screen is gone or the checks run out. Signing out should end these waits at once, so that nothing is followed or waited on for a student who has left.

Today `pollProcessing` sleeps with `kv::sleepFor(interval)` and no stop token. It only notices that it should stop by checking `view` after each sleep. `runCourseWait` does the same inside its attempt loop. The header comment already says the work keeps the session scope it began in, and that unsent work fails as signed out. So a poll never sends anything for the next student. Still, its timer keeps running after sign-out, and it goes on while the screen outlives the session. The session scope carries a stop token. `runUpload` already holds `scope`, so it can pass `scope->stopToken()` into `pollProcessing` as a new `std::stop_token ended` parameter. `runCourseWait` can read it from `view->m_scope` before its loop. Both sleeps then take the token. A `kv::Cancelled` thrown by the sleep becomes a quiet `co_return`, the same as when the screen is gone.

I could combine the screen and the session into a single `JointStop`. The screen, though, has no stop source of its own here. It is watched through a `QPointer`, so the session token alone is enough. If the token is already stopped when the wait begins, the first sleep should throw at once. A test should sign out during a processing poll and check that no further library loads happen and that no message is written. It should do the same for a pending course wait.